The install windows, System Updates and Install Apps, reach into the application object and work out the program path themselves to find the install directory and the configuration file. That ties them to the app. They should take both from whoever opens them, so they work and can be tested on their own.

Today CUpdateSystemDlg reads its catalogue from ConfigurationPathFromProgramPath(GetProgramPath()). On Run it calls theApp.UpdateSystem. So the header and source depend on the app layer: CInstallUtilityApp, ProgramPath, and AppIcons under app/. The Install Apps window has the same coupling through theApp.GetInstallDirectory. I want the owner, the main utility dialog, to pass in the install directory and the configuration file's path. The window stores them as members. Run then calls a free UpdateInstalledSystem procedure with that directory instead of the app object. AppIcons, ProgramPath and SystemName move to a shared location, so the include paths change with them.

Giving the window a non-defaulted two-string constructor makes every caller update, so the main dialog has to build both strings before opening the window. A test should check that the catalogue is read from the path that was passed in. It should also check that the update runs against the install directory that was passed in, not against one worked out by the window itself.